The guide reader can only be paged by swiping or by clicking the side bands. On a desktop this is awkward. The arrow keys, Page Up/Down, Space (Shift+Space to go back), Home/End and the vertical mouse wheel should turn pages or jump to the first or last page, as readers usually allow. The reader should take the keyboard focus when it appears, so the keys work without a click first.

Today the reader view controller turns pages only through `turn(step)`, which swipes and the side-band taps call, and through `showDocumentPage`. Its view never asks for focus, so key presses do not reach it. I'll keep the key and wheel interpretation in a separate event-filter object, ReaderPagingInput, which maps each event to a Move. The controller gets a small `moveBy` that maps Previous/Next to `turn(±1)` and First/Last to `showDocumentPage`. That keeps the paging logic in one place rather than duplicating it per input source.

There are edge cases. Keys with other modifiers such as Ctrl+Right must do nothing. Ctrl+wheel is left alone because it zooms. A zoomed page should scroll under the wheel instead of turning, so the filter asks the controller whether the current page is at minimum zoom. A burst of wheel notches should count as one turn. First/Last should be ignored while a turn is animating. Moves should also be ignored whenever something lies over the reader. The view needs StrongFocus and a focus call in `viewDidAppear`. The tests should check the focus widget, each key's resulting page (including clamping at both ends), one page per wheel burst, and scrolling instead of turning when the page is zoomed.